The closing note of the usage text has a first line that runs past a normal terminal width and wraps badly, and its last sentence reads awkwardly. The text should be rewrapped and tightened, and the help test should still match the printed usage exactly.

PrintUsage ends with a fixed two-line note about controls.txt. Its first line runs all the way to "one line per action,", which makes it longer than the option rows above it and than a typical terminal. The second line ends with "shows the file that gives the controls in force", which is wordy. I will break the first line after "one line per" so that "action," starts the second line. I will shorten the ending to "the file of the controls in force". This keeps the same two-line shape and the same example binding. The note stays a plain string because nothing about it depends on terminal width, so I only rewrap it by hand.

The test keeps its own copy of the usage text in USAGE, and it compares the printed help against that copy, so the copy must change to the same words and breaks. The test should keep checking the whole usage text exactly, including both newlines. While I am in these files, I will also split two source lines that run long. One is the fprintf call in PrintControls. The other is the first case in ControlsShowsTheBindingsInForce. Neither split changes any output or expected value.